Profiles that use the old crop options (cropping a number of lines from the top, bottom, left or right) are turned into a crop filter that subtracts those fixed amounts from the frame. The amounts were written for catalogue frames of 640x480 or more. On a smaller input, such as a 160x120 clip, the crop can take the whole picture or more, and the conversion fails. The crop should remove the same share of a small frame that it removes from a 640x480 one, and leave larger frames cropped exactly as written.

CropWithFilter currently builds "crop=iw-left-right:ih-top-bottom:left:top". Each side is shortened through the less lambda, which appends "-cut" for every amount that is neither empty nor "0", and the offsets fall back to "0" when empty. Those are absolute pixel counts. If the frame is short enough, ih minus top minus bottom reaches zero or goes below it, and FFmpeg refuses the filter. The profiles cannot know the input size, so the fix belongs in the filter expression, where iw and ih are known at run time.

For each side I will build the size and offset from one helper. It takes the whole ("iw" or "ih"), a reference (640 for width, 480 for height) and the before and after amounts. It scales the cut by "min(1\,whole/reference)". The comma has to be escaped because it sits inside a filter option. Using min keeps frames of 640x480 and up at exactly the written amounts, so existing outputs do not change. Only frames below the reference lose a proportional share. The offset of the before amount is scaled the same way, so the kept region stays where the profile meant it to be.

I will scale only plain, unsigned numbers, checked with IsNumberToken plus a leading '-' or '+' test. If either amount is something else, such as an expression or a signed value, I keep the old unscaled subtraction, because multiplying an arbitrary expression could change its meaning. When neither amount is given, the side stays bare "iw" or "ih" with offset "0". When both are given, they are summed in parentheses before scaling.

Separately, AdaptParams should hand the profile's original paramTokens to ApplyInputRules. By the time the input rules run, the tokens are already rewritten: the crop, for one, now lives in -vf. Rules that need to know what the profile itself set probably have to look at the unadapted arguments. Tests should pin down four things: the scaled expression for plain amounts on each side, the unscaled form for non-numeric amounts, the untouched "iw" or "ih" when amounts are zero or empty, and the crop still going before any existing -vf chain.